Some declarations in the linkable text renderer header, such as the COneLink constructor and the NewChar override, run past the project's line-width limit. The same happens elsewhere in the message and backlog code. They should be rewrapped so the code reads consistently and passes format checks, with no change in behaviour.

The COneLink constructor keeps its signature and member initializer list on one very long line, and the NewChar override splits its parameters at a point that still leaves the first line too wide. Related sources have the same problem: long constructor parameter lists, long hit-test conditions, and single-statement for loops whose bodies sit on the same line. I want all of them under the narrower width and laid out in one consistent style, and I want every token left untouched.

In the header, I put the initializer list on its own continuation line and rewrap NewChar's parameters so each line fits, aligned with the opening parenthesis. In the implementation files, loop bodies go onto their own lines and long conditions break after an operator. Running the formatter over everything is tempting, but it would probably touch unrelated lines, so I limit this to the over-long ones and the for loops whose bodies sit on the same line. Nothing semantic changes: the signatures, override, initialization order and defaults all stay the same. The check is that the project still builds, the existing tests still pass, and a format check reports nothing left to fix in these files.